The header for zynParameterUtils does not help a reader find the code or the contract. Its implementation is spread over several source files, but the group headings give no hint which file holds which group. The comment on is_entity is vague: it does not say what "accepts its identity" means, where the host's "entity" function may come from, or what happens when none can be reached. The comment on is_restricted_parameter gives the three names without saying why they are special. The declarations should say all of this plainly. The geometry utilities should also be reachable from the library's main include.

Today the class is a stateless bundle of static helpers: a deleted constructor and groups for recognition, parameters to geometry, tree operations, and entity and restriction tests. The headings name only the topic. Someone reading is_vector_n or mirror has to search the project to find the body. The top comment says the class has no state but says nothing about how its code is laid out. I want each heading to name its source file: recognition and the conversions to geometry.cpp, tree operations to mirror.cpp, and the entity tests to utils.cpp. The top comment should also say that each group lives in its own file. I considered splitting the class into one header per group so that layout and interface match. I am keeping the single class because callers reach all of these helpers through zynParameterUtils::, and a split would only churn every include.

The is_entity comment is the weakest part. It says the host's "entity" function, reached from p's scope, "accepts" the identity. It should state the actual test: the reference id is valid, and evaluating entity('HEX') in p's scope produces no error. It should also say that the host can supply "entity" either as a function parameter in the tree or as a pseudo-member of a derived root, and that the answer is 0 when neither can be reached. Before I write that down I still need to check the body in the utils source against it, especially the no-function case. What 'HEX' stands for is unclear to me, so I will quote it rather than explain it.

For is_restricted_parameter, the names stay an exact match on "tessaform", "local" or "project". I will add the reason: these are the reserved workplane maps, and they may not be put into lists. I should confirm that the collection code really rejects them on that basis, so the comment does not promise more than the code does.

Outside this header, the library's umbrella include has a section for the expression language but probably does not pull in zynParameterRef.h or zynParameterUtils.h. I will add both, under their own section comments. None of this changes behaviour. A test is still worth pinning down, though. It should check that is_entity returns 0 when no "entity" is reachable and when the id is invalid, and that is_restricted_parameter matches only the three exact names. It should also check that code which includes only the umbrella header can call zynParameterUtils.